The play window needs one consistent way to move a card, whether the player drags it or picks a menu command. A card from a hand or pile should land on the table where it is dropped. It should go only into its own player's piles, or into its owner's hand whichever hand panel took it, and it should be reorderable within its pile. A table card should go to its owner's hand, graveyard, removed pile or library top or bottom, and a token should simply leave the game. Split cards enter as the chosen half. Each move should report exactly what changed, so the window redraws only that.

The engine already has the pieces for single moves. TableToHand, TableToLibrary with its top flag, TableToGraveyard and TableToRemoved take a card off the table and can report whether it really moved. MoveBetweenZones shifts a card from one zone to another, StabEnter and StabApply bring a card's static abilities to the table, and BringToFront with SetLastPosition moves a card on the table. What is missing is one place that decides, by the table's rules, which of these a drop or a command means and what the view must redraw afterwards. Without it the window would have to know whose pile may take a card, when a token vanishes, and which panels went stale.

I will add one entry point, MoveCard, that takes a place (zone, player, index) and a target (zone, player, corner, library position). It returns a TMoveResult made of flags: Moved, LeftGame, OthersChanged, OnTable, a hand flag per player and a library, graveyard and removed flag per player. The window then repaints exactly those parts. The other way would be for the window to call the existing primitives itself and guess which parts to refresh, but those rules belong with the game state. Tracking the touched zones in one helper that skips the table also keeps the flags honest. A small const zoneAt lookup resolves a place to its TCardZone. CardAt, ZoneLast, IsSplitCard, CanChangePT and MakesToken answer the questions the window asks before it offers a menu item or a half choice.

Moves off the table split on the target. Table to table brings the card to the front at the new corner. Otherwise I take the owner from Play.Owner compared with Player1Name and call the matching primitive. The library primitive is told "top" unless the target asks for LibraryBottom. Removed is the fallback. If the card's type contains "Token" and it really moved, I set LeftGame and mark no pile, since the token does not land anywhere.

Moves out of a zone have more cases. Onto the table, the item is taken out and given the drop corner, StabIndex -1 and a cleared Received list. If a split half was chosen, its record replaces the card's Card. Owner and controller become the player's name, and it comes in untapped, face up, with no image index, counters or keywords. Since that half carries no program, I skip StabEnter and StabApply for it; otherwise their results feed OthersChanged. To a hand, the card goes into the zone's own player's hand, and a hand card dropped on a hand does nothing. A pile accepts only its own player's cards. Within the same zone the card is reinserted at Position, unless that position is invalid or unchanged. A library bottom target is reached by moving the card across and then moving the new last item to index 0.

Bad input moves nothing. That covers a player number other than 1 or 2, an index the zone does not hold, and an empty table slot. In each case the result comes back with every flag clear, so the view does nothing. CanChangePT reads the printed type for "Creature - ", "Summon", or a leading "Smn ". A name containing '/' is what marks a split card.

Tests should check these cases. A graveyard card dropped on the other player's graveyard stays put. A library card dropped on either hand ends in its own player's hand, with the library and hand flags set. LibraryBottom puts the card at index 0. A token sent to the graveyard sets LeftGame and no pile flag. A split half enters untapped with no counters and OthersChanged false. Reordering to the same index reports nothing moved.